In the soil/groundwater screening window, long text does not fit. The lines in the soil-limits box (LAG, RES, IND) each get a fixed one-line height. A translation that wraps runs into the line below, and the box does not grow to hold them. The status strip is a fixed single line. When the library has no soil limits for the chosen comparison, nothing tells the user that no soil cell was compared. The substance-name column clips long names. The save button should show its proper image and tooltip. Every text should show in full.

Today `costruisci` lays out the three limit labels once, at construction. It walks `lbLAG`, `lbRES`, `lbIND` from a starting top of 400 twips and gives each a fixed 300-twip height with a 320-twip step. It hides `lbLAG` and skips it when `dm` is set. Word wrap is on, but the geometry never follows the text, so a wrapped line overflows into the next one and past the bottom of `frLimitiSuolo`. The texts come from `TestoDaId` in `SettaLingua`, and the language can change after construction. So the heights must be worked out after the text is set, not before.

My plan is to make construction only set width and word wrap. `lbLAG` becomes visible or hidden from `!dm`. The vertical layout moves into a helper that `SettaLingua` calls right after setting the texts. The helper starts just below `lbTitoloLimiti`. Each visible label gets `qMax(twips(300), heightForWidth(width))`, with a small gap between labels. It skips `lbLAG` when `m_tipo` is DM471, the same condition as the hide. Then it resizes `frLimitiSuolo` to hold the last line, but never below its old 1425-twip height, so short texts keep today's look.

I could go on stepping a fixed increment and only make it bigger. That still breaks for the next long translation, and it leaves the box its fixed size. Asking each label for `heightForWidth` is the only approach that follows the real font and text.

The status label is placed in `disponi` at a fixed 315 twips above the legend. It is about to carry a real message: when `PreparaConfronto` reports `senzaLimitiSuolo`, `VedoConfronto` sets `lbStatus` to the text for `kTestoSenzaLimitiSuolo`, and otherwise clears it. So I centre it, wrap it, and make it bold at 11.25. In `disponi` its height becomes the larger of 315 twips and `heightForWidth` of the operations width, and it sits that tall above the legend. The grid already takes its height from `lbStatus->y()`, so it shrinks to fit. One ordering detail needs care. `disponi` may run before `VedoConfronto` sets the text, so the strip's height may need another layout pass after the text changes. I need to check that a resize or later call reaches it.

For the grid, `VedoConfronto` calls `widenColToText(0)` after the rows are filled and before the bands are drawn, so long names show whole. The bands are placed from the column rectangles, so they should follow. The save button switches from a bare tooltip to `dress("SALVA", TestoDaId(106))`, which sets its image and tooltip together. The concentrations window gets the same kind of column widening, and its legend explanations now wrap inside the legend.

The tests should pin several things. The first row's name cell is wider than its text. `lbStatus` holds the no-soil-limits message exactly when `senzaLimitiSuolo` is set. That flag is true for the LAG comparison against a library without LAG limits, and false otherwise. `imgSalva` has the tooltip for text 106. `lbLAG` is visible only outside DM471. Each visible limit line starts at or below the previous one's bottom, is at least as tall as `heightForWidth` asks, and ends inside `frLimitiSuolo`.